Asking the programmer for `--version` or `--help` currently needs a working display. On a headless machine or over plain SSH, the program fails while starting the GUI instead of printing the version line or the usage text. Both should answer on the console and exit without touching the windowing system. Separately, when an error escapes during normal use of the window (an exception from a button or menu action), the whole program ends. Instead, the user should see an error box with the message and be able to keep working.

Today `main` constructs a plain `QApplication` first and only then builds the `QCommandLineParser` and calls `process(app)`. The `--version` check comes after that. Creating a `QApplication` loads the platform plugin, so without a display we never reach the version check. Qt's built-in help handling sits behind the same construction. I want a small pre-pass that runs before any application object exists. It converts `argv` to a `QStringList` and parses it with a parser that has the same options. On `--version` it prints the existing version line, and on `--help` it prints `helpText()`, both to stdout. To keep the two parsers from drifting, I move the option setup into one helper that both paths use and the version string into one constant.

The pre-pass uses `parse()` rather than `process()`, and it acts only when parsing succeeds. A bad or unknown option just falls through to the real parser, which still reports it the usual way. Because the application name is set only after the pre-pass, the early help text is built without it. I still need to check that its usage line reads sensibly.

For the crash on errors, the natural hook is `notify`, since every event handler runs through it. I subclass `QApplication` and wrap the base `notify` in a try/catch. A `std::exception` shows its `what()` text in `QMessageBox::critical` with `tarnholm::applicationTitle()` as the title. Anything else gets a generic message. In both cases `notify` returns false so the event loop keeps going. `activeWindow()` may be null, and the box still appears unparented. Tests should check that `--version` and `--help` exit with status 0 and the expected stdout when no display is available. A second test should throw from a slot and confirm the application survives and shows the error box.